The state code still reaches several process-wide globals directly: the trace level, the dialog's display and language texts, the dialog window handle and the busy-cursor flag. The context a state receives already carries the error index, the unattended switch and the other run values, but not these. As a result, a test cannot hand a state machine or the platform outcomes its own objects for these values, and they cannot be checked in isolation. These values should be reachable through the context like the rest, so tests can supply their own.

The platform outcomes code reads `traceLevel` in `LogAtLevel`. Its `ShowStatus` writes to the global `DisplayTexts` and `LanguageTexts` and posts through the static `UpdateState::PostTexts`. `StateMachine::SetDialogWindow` stores into `theDialogWindow`, and `SwitchLanguage` loads into the global `LanguageTexts`. `StateThreadProc` toggles `waitCursorActive` around the step loop. All of these bypass `StateContext`, which was built so a test can give a state objects of its own. These globals are the remaining holes.

I am adding pointer members to `StateContext`. `traceSwitch` is a const atomic int, and I add a `TraceSwitch()` reader next to the others. `displayTexts` and `languageTexts` are forward-declared as `SharedDisplayTexts` and `SharedLanguageTexts`. `dialogWindow` is an `std::atomic<HWND>*`, which needs `<windows.h>` in the header. `waitCursor` is an atomic bool pointer. `ProcessContext::Context()` fills them from the published globals, so production behaviour stays the same. I am not wrapping each value in an accessor object. Plain pointers, with null meaning missing, match what the struct already does.

There are edge cases with a null pointer. `SetDialogWindow` and the busy-cursor toggle should skip the store when their pointer is null. I am moving the cursor loop into a new `StateMachine::StepUntilRest` so a test can run it without starting the thread. `ShowStatus` and `LogAtLevel` now take the context, and `LookOnTheBus` takes the context instead of the updater and config. Its cancel check becomes `context.CancelRequested()`. The texts and trace pointers are dereferenced without a check, so the contexts that use them probably need them set; that is worth a look. Tests should pin down two things. First, `StepUntilRest` sets the cursor flag while stepping and clears it afterwards. Second, `SetDialogWindow` writes to the context's window and not to the global.